The converter dialog keeps more state than it needs about whether a run is in progress. A converting flag, a close-after-run flag and a stored result all have to be kept in step with the run host by hand, and nothing stops them from drifting apart. On top of that, the code that queues a log flush and the code that runs a window menu and acts on the chosen item are each copied in two places. The wish is for a tidier dialog that behaves exactly as today: ignoring Convert and drops during a run, deferring a close until the run ends, and flushing the log and handling menu choices as now.

Today the dialog tracks a run with `converting_`, which `Run` sets and `EndRun` clears. But `runHost_` is already set in `Run` and reset in `EndRun` at almost the same points, so the two say the same thing. A deferred close is kept as two pieces: `closeAfterRun_` and `resultAfterRun_`. `done` and `closeEvent` set both while a run goes on, and `EndRun` checks the flag, clears it and calls `QDialog::done` with the stored result. Each of these pairs has to be updated together by hand, and forgetting one half would quietly break the dialog.

My plan is to let `IsConverting()` return `runHost_ != nullptr`, drop `converting_`, and use the accessor everywhere the field was read: both Convert entry points, `done`, `closeEvent`, `dragEnterEvent` and `dropEvent`. For the close, I fold the flag and the int into one `std::optional<int> resultAfterRun_`. `EndRun` takes it with `std::exchange(resultAfterRun_, std::nullopt)`, so clearing and reading happen in one step before `QDialog::done` runs. That needs `<optional>` in the header and `<utility>` here. I could instead keep `converting_` and just assert that it matches the host, but that keeps the duplication I want to remove. Tying the state to the one object whose life already defines a run is simpler.

Ordering is the edge case I have to check. In `Run`, `runHost_` is assigned before the worker thread starts, so `IsConverting()` is true from before any work begins. In `EndRun`, the join comes first and then `runHost_.reset()`, so it turns false after the thread is done. That is before `RunEnded` is emitted and before the deferred `done`, which is where `converting_` was cleared before, so slots on `RunEnded` still see the same value. The worker takes a raw pointer to the host, and that pointer stays valid until after the join.

If a close comes twice during a run, the later result overwrites the earlier one, which matches what happens now. Clearing the optional before calling `QDialog::done` also means a re-entrant `done` cannot replay a stale result. One nuance: `IsConverting()` now reads `runHost_` while the worker is running. Both the reads and the writes of `runHost_` appear to happen in UI-thread code, but I still need to confirm that nothing on the run's thread calls `IsConverting()`.

Separately, `ShowLog` and `NoteLine` both contain the same "if no flush is queued, mark one and post `ScheduleFlush` queued" block. I move it into a private `QueueFlush()` and note in the header that it runs under `logMutex_`, as its callers already do. Likewise, `ShowLogMenu` and the non-Windows `contextMenuEvent` both exec a menu and send a chosen item with valid data to `OnSysCommand`. I move that into `RunMenu(QMenu&, const QPoint&)`. This change is purely structural.

Tests should pin down the following. `IsConverting()` is true between starting a run and `RunEnded`, and false afterwards. A Convert or drop during a run is ignored. `done(Accepted)` during a run leaves the dialog open, and the dialog then closes with Accepted once the run ends. A close event during a run ends in Rejected. A second run after a deferred close does not close the dialog again. Many `ShowLog` calls in a row post only one flush at a time.